MeasureLevels only takes a vector and an index H, and the scan it does depends on two zeros after the signal. A caller that keeps a capture in place until the next one arrives ("Live") has to copy the samples and append two zeros just to measure them. Memory after the capture may hold stale values, even NaN. I want to measure a plain pointer and count in place, reading only those samples. The Rms, Peak and Crest must match the vector form over the padded copy to the bit, and a count larger than an int can index must be rejected.

Today MeasureLevels checks H against -1 .. Samples.size()-1 and throws std::invalid_argument if it falls outside. It then scans for a stretch, steps end back by one, and computes peak, RMS as the root of the mean of squares accumulated in double, and crest as peak over RMS. If start or end comes out negative, it reports NoSignalRms with zero peak and crest. According to the header, the stretch starts at the first sample that is not zero and ends before the first pair of zeros after it. That is why callers pad with two zeros: they guarantee the pair exists. For an in-place capture, that padding means a full copy every frame, and whatever sits behind the capture must never be read.

I'll move the arithmetic tail into a helper in an anonymous namespace, levelsOfStretch. It takes a raw pointer and the inclusive start and end. Both forms then go through the same accumulation in the same order, which is what makes bit equality plausible. The vector form just calls the helper after its scan. I considered a second form that builds a small padded buffer internally, but that brings back the copy this is meant to avoid. So the pointer form redoes the scan as if two zeros followed the samples.

In that scan, start is the first nonzero index, or -1 if every sample is zero. If there is a start, end defaults to n and I look for i from start+1 with both Samples[i] and Samples[i+1] zero, stopping while i+1 < n so nothing past Count is read. The virtual zeros matter in two ways. If the last sample is zero and lies after start, it pairs with the first virtual zero, so end becomes n-1. Otherwise the stretch runs to the last sample. The helper then gets end-1, so the stretch stops at the last sample at the latest. If start is -1, end stays -1, end-1 is negative, and the helper reports no signal. An empty input and an all-zero input both fall into that case. A single nonzero sample gives a stretch of length one.

The vector form has to express the padded copy with an int H equal to Count+1 over Count+2 elements, and the pointer form works with int indices. So I reject any Count above the int maximum minus two with std::invalid_argument, and check it before reading anything. The header needs the declaration and <cstddef> for std::size_t. The in-place capture path should then call this form instead of copying. That caller is probably in the frame or trace code and still needs a look.

The test should run a set of short vectors through both forms and compare with exact equality. The set needs empty, one sample, all zeros, leading zeros, a pair of zeros mid-signal, a trailing single zero, a zero followed by a value at the end, and long sines including one with a zero pair planted inside. The pointer form should get an array with sentinel values past Count, so any read beyond the counted samples would change the result.